Opening a document through ShellExecute has two gaps on Linux. An Internet shortcut saved by Windows as UTF-8 with a byte-order mark, or as UTF-16, yields no URL. A path under a folder whose name is not UTF-8 may not reach the opener unchanged. Both should just work.

Right now InternetShortcutUrl reads its contents line by line as plain 8-bit text. It looks for the [InternetShortcut] section and takes an http or https URL from it. A .url file that Windows saved as "Unicode" starts with FF FE or FE FF and has a zero byte in every other position, so the section header never matches. A UTF-8 file with a byte-order mark fails the same way, because EF BB BF sits in front of the bracket. I want to normalize the bytes before the existing line parsing runs. Strip a UTF-8 mark. Decode UTF-16 in either byte order to UTF-8, joining surrogate pairs and replacing a lone half with U+FFFD. Pass anything else through unchanged. That keeps the http/https filter exactly as it is. I'm also exposing IsInternetShortcut, which matches the ".url" extension in any case, and updating the header comments.

Tests should cover a BOM'd UTF-8 file with CRLF line endings, UTF-16 in both byte orders, and garbage input that still gives nothing. The launcher test should put the data home under a Latin-1 folder name and check that the opener gets that path byte for byte, as its only argument, with no shell reading it. It should also check that ShellExecuteA returns a value above 32.